Several lines across the MD library and its tests run past the project's column limit, and short table rows are packed several to a line. The code should be reformatted so it fits the limit and stays consistent with the formatter. No behaviour should change.

In this test, the EXPECT_EQ that compares the piecewise HMAC with the one-shot result streams hvmd_get_name(type) on the same line, and that pushes the line past the column limit. The same thing happens in the sibling files. There are long declarations of hv_md_keyed_hash, long command_output concatenations, a long std::ofstream write, and initializer tables that pack several rows onto one line. The likely cause is a formatter limit that is tighter than the one the code was written against. I apply the formatter's layout rather than hand-wrapping each line, so the next formatting run leaves things alone. For the assertion, that means moving the streamed message onto a continuation line.

This is purely a layout change. Tokens, argument order and the expected values all stay the same, so the compiled tests and library behave as before. The header declaration and the definition of hv_md_keyed_hash should wrap the same way. No new test is needed, and the existing suites should pass unchanged.